The command-line host always points the product folders (TVDAT, TVDWG, TORVEL_DIR, TVC) into the data folder unless the host environment already holds them. There is no way to set those entries, or any other environment entry, from the command line. That makes it awkward to run a module against a different drawing or configuration folder, or to reproduce a user's setup in a scripted run. I want a repeatable `--env NAME=VALUE` option that sets a host environment entry before the product folders are resolved, and I want it documented in the usage text.

In `main`, the session's support paths are set up and the dialog picture folder is configured. Then a loop over TVDAT, TVDWG, TORVEL_DIR and TVC runs, and per its comment it points each one into the data folder unless the environment says otherwise. Nothing from the command line can feed that environment today, so the fallback is effectively fixed. The `Options` struct has repeatable string lists for modules, scripts and support folders, and `parse` fills them through `value(v)`. A new repeatable list fits that same pattern.

I'll add an `env` vector to `Options` and an `--env` branch in `parse`. It treats the flag as failed when the value is missing or has no `=`, so a malformed entry is reported as bad usage. In `main` I split each entry at the first `=`, so values may themselves contain `=`. Each name and value is converted from UTF-8 with `qd::text::fromUtf8` and handed to `acedSetEnv`. This has to happen before the product-folder loop, so that entries given this way count as "the environment says otherwise" and win over the data-folder defaults. Applying them afterwards would let the defaults decide first. I'll add a line to `usage` naming the option and the usual entries.

A test should run with `--env TVDAT=somewhere` and check that a script's GETENV of TVDAT returns that value and not the data-folder path. It should also check that an entry whose value contains `=` keeps everything after the first one, and that `--env` without `=` is rejected as bad usage.